Looking an id up in IdLookup means a binary search over a sorted block, so each call walks about a dozen scattered comparisons for a few thousand ids. Look-ups run far more often than sets are built, so each should cost a probe or two, still without per-element allocation.

Right now IdLookup keeps its ids in one sorted std::vector. Building it costs a sort, and contains does a binary search, which count also goes through. That avoids the node allocation a std::unordered_set pays, which is why the header gives it as the reason for the design. But each look-up is a chain of dependent, cache-unfriendly comparisons, and look-ups dominate. I'll keep the single flat vector and turn it into an open-addressed table. The capacity is a power of two, so slotOf can hash an id and mask it to a start slot, then probe linearly. That keeps one allocation and no per-node cost, which rules out falling back to unordered_set.

An empty slot holds vacant, which is 0. A real id of 0 therefore can't be stored in a slot, so a holdsVacant flag records it and contains checks that flag first. The table has to keep at least one empty slot even for an empty input, or a miss would probe forever. The hash needs real bit mixing, because ids are probably clustered or sequential and masking the raw low bits would pile them up. Duplicate input ids should collapse to one entry. The constructor and contains in the source file have to be rewritten to match. Tests should check members, non-members, 0 both present and absent, negative and very large ids, duplicates and an empty list.